The test helpers that stand up loopback sockets for the FTP tests repeat the same address setup and bind/name-lookup steps in three places: picking a free port, probing whether a port accepts connections, and the silent server that listens without answering. The copies are drifting and make the header harder to read and change. I'd like a single place that builds a loopback address and a bound socket, with every helper using it and behaving as it does now. The small pyftpdlib availability check could read more compactly while keeping its message.

Today `freeLoopbackPort` opens a socket, fills a `sockaddr_in` for 127.0.0.1 with port zero, binds, asks `getsockname` for the port the kernel picked, closes the socket and returns the port. `acceptsConnections` fills the same structure again, this time with a given port, and tries `connect`. The `SilentServer` constructor repeats the `freeLoopbackPort` sequence almost line for line, adding a `listen(m_listen, 8)` between bind and `getsockname` and throwing a differently worded error. None of this is wrong, but there are three hand-written copies of the address setup and two of the bind/lookup chain, and the next change to one of them will probably miss the others.

I want two small building blocks. The first returns a loopback `sockaddr_in` for a port, defaulting to zero, so both the ephemeral-port case and the connect case use it. The second creates a socket, binds it to a free loopback port, listens only when the caller asks, reads back the assigned port through an out parameter and returns the open descriptor. `freeLoopbackPort` becomes "bind without listening, close, return the port", and `SilentServer` becomes "bind with listening, keep the descriptor", writing straight into `m_port`. Returning the descriptor and handing the port back by reference lets one function serve the caller that wants to keep the socket and the one that throws it away.

Other shapes suggest themselves. I could have `SilentServer` call `freeLoopbackPort` and then bind that port itself, but that reopens the window in which another process grabs the port; binding once and keeping the descriptor avoids it. I could also keep two separate helpers for listening and non-listening sockets, but that reintroduces most of the duplication for the sake of one call. A boolean flag is the lighter choice here.

Details to keep straight: port zero through `htons` is still zero, so the default address matches what `freeLoopbackPort` built before. Calling `listen` before `getsockname` is fine because the port is assigned at bind time. `m_port` is passed as `int&`, so it must be an `int`; since it was filled from `ntohs` before, it probably is, but I'll confirm the member declaration. The error text for `SilentServer` changes from "cannot listen on loopback" to the shared "no free loopback port"; I should check that no test matches on the old wording. `acceptsConnections` needs a `const sockaddr*` cast now that its address is const.

The pyftpdlib check is a separate cosmetic change: the `if` with two returns becomes a single conditional expression. Both branches must yield `std::string`, so the empty side is spelled `std::string()` and the message, split across two literals, concatenates to the same text as before.

Alongside this, the keystroke integration test is being tidied in the same spirit: its private `writeFile` goes to a shared helper whose result the test asserts, and the host log lines come from a helper instead of spliced literals. For this header, the existing tests that use `freeLoopbackPort`, `acceptsConnections` and `SilentServer` are the check: the silent server's port must accept a connection, and a port from `freeLoopbackPort` must not, right after it is returned.